Drawing a 2D line series, or its X value marks, reads past the end of the X or second Y list when either was assigned shorter than the Y list. Those missing entries should read as 0 instead, so that short lists draw sensibly and never touch memory beyond the list.

In XValueMarks::DrawMark I index GetYValues(), GetY2Values() and GetXValues() through series_, which is probably a non-const pointer, so the calls land on the mutable overloads. Line2dSeries::OnDraw does the same with y2_[i] for every i below the point count n. The const ValueList reads are the path that returns 0 past the end. The mutable ones probably return raw storage, so a short X or Y2 list gets read beyond its end. I prefer to route these reads through a const reference rather than add size checks at each call site. A const reference, such as series for the marks or y2 in OnDraw, picks the const overloads with no other change to the logic. The Y list sets the count, so only X and Y2 can run short, including the case where no Y2 list is assigned at all.

A test should cover two cases. The first is a centerline series with five Y values, two Y2 values and one X value, with the marks visible and the mark count set to 5. Its polyline should end at Screen(5, 0), and the sanitizer build should stay clean while the marks draw. The second is a plain series with three Y values and no Y2 list, which should end at Screen(3, 0). Other callers that index these lists through non-const access still need a look.